During a batch conversion, the desktop does not respond to what is going on. The machine can fall asleep mid-batch, and the user gets no notice when outputs finish. Long batches should keep the system awake and report progress or completion through desktop notifications, tied to the main window and the active conversion dialog.

In TMainController::InitApplication the windows callbacks structure has OutputStarted and OutputSettled hooked only to the journal. Nothing ties batch progress to desktop services. Env_ already carries HoldSleep and Notify, so the platform pieces probably exist but are never used for batches. I want one helper that takes the windows callbacks, the main form, a way to find the current conversion window, and those two environment services, and wires the batch desktop behaviour in a single place. That beats scattering sleep and notify calls through the controller. The conversion window is handed over as a lambda returning Converting_.get() rather than as a pointer. It may not exist yet at init time and can be recreated, so each lookup must be lazy and may return null.

The helper has to add to the existing callbacks, or chain with them, not overwrite them. It runs right after the journal hooks, and I still need to check how it composes with OutputStarted and OutputSettled. Tests should pin down that the sleep hold is released when a batch settles or is cancelled. They should also check that a null conversion window is handled and that the journal still receives its events.